The workspace test only proves the layout for one screen, 1280 x 720 at a scale of 1.25, and it refuses to run anywhere else. It tiles windows only side by side, two or three at a time, so windows left over when the count does not divide evenly are never checked. It looks only at windows at least 400 px wide, and it only asks whether a curve is drawn, not whether labels overprint each other. Windows lacking an icon and a shrunken main window are never checked.

The test should also run on 1920 x 1080. It should tile two to eight windows at a time, side by side and one above another, and check every window at least 200 x 150 px. Every such window should draw its curve with no text printed over another. Every window should carry an icon and stay inside the workspace, including after the main window shrinks under cascaded windows.

The test today asserts that the screen is exactly 1024 x 576 device-independent pixels. That is 1280 x 720 at 1.25, so on any other configured screen it fails at the start. I will compute the expected size from HALVEX_TEST_SCREEN and HALVEX_TEST_SCALE_FACTOR instead, divide by the scale, and compare against that. The same executable can then be built for 1920 x 1080 and still check something real.

The real gap is in what "usable" means. DrawsItsCurve only asks CurvesFit for curve views. For the quantitation picture it only looks for a pixel in the ButtonText colour. Neither catches tick values, titles or captions that collide, which is the main failure when windows get small. A pixel scan of the rendered image cannot tell overlapping text from adjacent text. So I will render the scene into the shared PaintRecorder test device and ask it for firstOverlap. For curve views I clear scene.marks first, because peak marks may legitimately sit on the plot. For FrmQua I redraw with QuaCurvePicture at the picture's size in twips (15 per pixel), using the form's font family, and call DrawCurveAxes and DrawEquation. The tolerance is 15 twips, one pixel, so texts that merely touch do not count. Each check returns a string naming the fault rather than a bool, so a failure says whether the curve was missing or which texts overprint.

The size threshold drops from a width of 400 to at least 200 x 150. The other-file changes make that reasonable: the data list hides in narrow scan windows, the quantitation lists give way, and the renderer labels fewer ticks. While looping, I also expect a non-null window icon on every subwindow. The main window now applies withKindIcon at creation, and this is the one place that walks every kind of window.

tileInGroups is the edge-case trap. The old loop stopped at first + count <= size, so trailing windows were never tiled when the window count was not a multiple of the group size. I will keep stepping by count while first < n, and pick group members with (i - first + n) % n < count. The last group then wraps around to the front and always holds count windows, and every window gets tiled at least once. If count exceeds n, the only group is the first, and it holds all n windows; no window appears in more than one group. The function also takes the command, so it covers both kTileSideBySide and kTileAbove, for counts 2 to 8. The stage label is built from the count and the direction, so expectUsable takes a std::string.

I will add one more scenario: cascade the windows, show the main window normal, and shrink it to two thirds of its size. The new keepWindowsInside should pull windows back inside the viewport. This only applies in subwindow view, since the tabs toggle is switched off before tiling. The test is renamed to TiledWindowsStayInsideAndDrawTheirCurves to match what it now covers.

Before leaving it, I still need to check a few things. The build must define both macros for each screen variant. PaintRecorder must be reachable at ../support. The FrmQua fields QUA_FittingLine, QUA_Sample_K0 through QUA_Sample_K3 and QUA_Sample_R must be accessible from the test.